Reading an executable's version block only works for ELF files. The block is read straight from a named ELF section. On Windows, GetVersionInfo and GetWindowsVersion need to give real answers too, so that version lookups and OS descriptions are correct on every platform the program is built for, not just Linux.

Right now the version resource module does two jobs. It parses VS_VERSIONINFO bytes, and through readVersionBlock it pulls those bytes out of an ELF file, using elf::readSection with kSectionName and a 0xFFFF cap, since wLength is 16 bits. That ties the platform-neutral parser to the ELF format, and on Windows the block lives somewhere else in the executable. I want the parser to deal only with bytes. Where the bytes come from should be a platform question, answered by os::executableVersionBlock. So I drop readVersionBlock, kSectionName and the ElfSection include from this file. ElfSection moves under platform, and uVersion's readBlock calls the os function instead. The header comment needs rewording to match.

The ELF-specific UnusualBlocks tests in the uVersion tests built synthetic ELF files holding that section, so they leave that file. The probes now carry the platform's executable suffix.

Tests should still check four things: parse rejects garbage, a broken fixed-info signature keeps the text, a non-default translation finds its own string table, and a block without a translation gives empty text. These checks probably now belong next to the platform readers.